The EQ graph draws the analyzer spectrum fill and the peak-hold line with two separate copies of the same loop. Both walk the FFT bins between the minimum and maximum frequency, skip bin 0, and map each bin to a point on the plot. Because the copies are independent, any change to how a bin becomes a point has to be made twice, and the filled spectrum and the held line can drift apart. I want both drawn from one shared trace so they always line up, with no visible change to how either looks today.

Right now drawAnalyzerSpectrum builds a filled area. It starts at the plot's bottom-left, goes up to the left edge at the level of the first in-range bin, then runs a lineTo through each bin's frequency and dB position before closing along the bottom. updateAndDrawPeakHold walks the same bins over heldSpectrum. It computes the frequency as i * rate / 2048.0, skips anything below minFrequency, stops above maxFrequency, and starts the line with startNewSubPath at the left edge before doing the same lineTo calls. The only real difference is how the first point joins the path. The fill has to continue its existing sub-path from the bottom corner. The hold line has to open a new sub-path.

I'll pull the loop into one const helper that appends a bin trace to a given path. It takes the bins, the sample rate and a flag saying whether the first point starts a new sub-path or continues the current one. I considered having the helper return a fresh path and letting the fill prepend its bottom corner. JUCE paths don't prepend easily, though, and a flag keeps the fill as one continuous sub-path, exactly as it is now. Both callers become a couple of lines. The declaration goes in the header next to the other drawing helpers, with a short comment about the flag. Both callers already hold a rate, so nothing else needs to change.

Edge cases: if no bin lands in range, for example at an odd sample rate, the helper adds nothing. The fill then degenerates to a line along the bottom, which is what happens today. The hold path stays empty, also as today. Bin 0 stays excluded because the loop still starts at 1. A test should check that, for a known bins array and rate, the fill outline and the hold line pass through the same x/y points, and that the hold path begins with a move rather than a line from the origin.